How a new user code begins, and how the codes already taken for an area are read, is currently spelled out in three places: the add dialog, the sheet import, and the serial reader. If one copy changes without the others, the import and the dialog could start disagreeing about which serials are free. One definition should be shared by all of them.

Today ImportCheck has areaPart, built on its own kAreaCodeLength of 11, and codesInUseSql. TUserInfoAddEditForm::paddedAreaCode pads the area code the same way with a second kAreaCodeLength. UserSerials::read builds the same "Like areaPart%" query inline. The import run, ImportCheck::read and the township counting all go through ImportCheck. I am moving both helpers into UserSerials, because that class already owns the notion of an area part and the serials under it. ImportCheck keeps comparedCode, since that one is about how the database compares codes, not how they are built. The dialog, the planner, the township count, ImportCheck::read and UserImport::run all call UserSerials instead, so both constants and paddedAreaCode go away. UserImport::run now needs the UserSerials header.

The behaviour should not change. Short codes are padded with "0" up to 11 characters, a longer code is kept whole because leftJustified is called with truncate set to false, and the query uses a quoted prefix pattern. Wildcards inside an area code only widen the rows read. The UserSerials constructor still filters down to the area part plus two digits, and the import compares the codes it reads. Tests should pin down that a short code is padded, a code of exactly 11 characters is unchanged, and a longer one is not cut. They should also check that the SQL text quotes the prefix followed by %.